The card-date tests are split into three separate cases: reading the usual forms, refusing partial dates, and reading back written dates. Together they are a single round-trip check on the same two functions, and the split adds repetition without making any one case clearer. Fold them into one test whose name and comment say what it pins down. The checks themselves must not be weakened.

Today the CardDate suite has three tests: ReadsTheUsualForms, RefusesWhatIsNoFullDate and WrittenDatesReadBackExactly. The first loops over text/fileTime pairs and expects ParseCardDate to accept each one with the exact value. The second expects ParseCardDate to reject a list of inputs: the empty string, year-only, year-month, free text, dates before 1601, the nonexistent 2001-02-29, month 13, hour 25, a dangling T, trailing junk, and a non-UTC offset. The third checks FormatCardDate output, including the year-less --02-29 form and seven fractional digits. All three exercise one parser/formatter pair. I will merge them into a single test named ReadsTheUsualFormsRefusesPartialDatesAndReadsBackWhatItWrites and put a short comment above it saying that the edges of the file-time range are part of it.

Every loop, input and expectation stays the same, so coverage does not change. Only the TEST boundaries go away. The cost is that one failing section no longer gets its own test name. The streamed text on the EXPECTs still identifies the failing input, so that seems acceptable. The rejection loop declares its own fileTime inside the loop body, so it does not clash with the earlier loop's variable once both sit in one scope. Nothing outside this file should depend on the old test names, though any filter scripts that refer to them probably need a look.